The glyph loader still accepts BMP files that misstate their own headers, and it reports some wrong-size glyphs as unreadable. A compression code of 2^31 or more is read as a negative number and treated as uncompressed. A pixel may name a palette entry beyond the stated colour count when padding lies before the pixels. Bit-field masks are taken without any check. A run-length glyph of the wrong size is refused as unreadable instead of getting the wrong-size message. Each of these files should get a clear, consistent answer.

Today readbmpinfo stores the compression code as (int)le32(data + 30) and refuses anything with compression > 3. A code of 0x80000000 or more turns negative in that cast, so it slips past the check and counts as none, meaning uncompressed. The fix is to keep the code unsigned, or to refuse it before the cast. This applies at every header size that carries a compression field: 40, 52, 56, 64, 108 and 124. The test should try 4, 5, 0x7fffffff, 0x80000000 and 0xffffffff at each of those sizes and expect glyphunreadable.

The palette count has a gap too. entries is worked out from the room between the end of the headers and the pixel offset, capped at 1 << bits, and the colour count at byte 46 is ignored. A file that says it has two colours but leaves 100 spare bytes before its pixels gets about two dozen entries, so index 5 is accepted and reads zeros from the padding. With no gap the room holds only two entries, and the later index check probably already refuses it. Both gaps go into the test, because only the padded one shows the bug. A non-zero stated count should limit entries as well. Index 1 must still load, as black, in both layouts.

For bit fields the masks come from just after a 40-byte header, or from inside a larger one, and I doubt anything checks them afterwards. I want a red, green or blue mask of zero refused. I also want masks that are equal or overlap refused, including an alpha mask that overlaps a colour, and any mask whose set bits are not one contiguous run. Plain 5-6-5 must still load. The test should build each three-mask case both after a 40-byte header and inside a 56-byte one, with and without a two-byte gap, so that both places the masks can live are covered.

For run-length files, loadglyph calls rewritebmp before it looks at dimensions. A glyph of the wrong size is then refused during unpacking, even though the headers already give its size. An RLE8 file of 1100 by 1000 unpacks to more than the rewrite ever handles. The answer is to read the headers first and return glyphwrongsize, with the stated width and height, before any rewrite. That needs readbmpinfo and its struct to be reachable from loadglyph, so I will move them into a shared header rather than copy them. rlefile has to move above this test, and a negative height other than INT_MIN counts as its absolute value.

Separately, the deflate walker in the PNG path now needs a bound that the caller passes in, so it can refuse a stream that inflates beyond what the decoder allows. I will move it into its own header so the tests can reach it. The existing walker test gains a check that a stream bounded at exactly its inflated size is read, and one byte less returns -1.

The load test changes shape because of this. Cases become a vector built at runtime, and each gains an expected grey shade, with -1 meaning the testglyph pattern, because the new loaded files are uniform black. The channels check moves to good.bmp alone, since the palette and 16-bit files need not give 3 channels. I will add small helpers to build a 50 by 50 BMP with a chosen header size, bit depth, compression, colour count, trailing bytes, gap and inner mask words.